When a family file sits on a disk mounted read-only, saving it fails, and the failure message blames the file as if it were merely marked read-only. The real cause is that nothing on that disk can be written, and no new file can be made beside it either. The message should name the folder and give the system's reason, so that the user looks at the disk rather than at the file's permissions.

The refusal check in the writer looks at the real target. It returns the system's reason for a directory. Otherwise it falls through to the ReadOnlyFile switch, which inspects the file's write permission bits. On a read-only mount those bits can still say writable, or the file can still be reported as read-only, and either way the message points at the file. I want the refusal to ask the system whether the file can be written. If the answer fails with EROFS, it should return noNewFileReason for the file's folder with systemReason(EROFS), which is the same wording already used when a folder refuses a new hidden file. I put this check before the permission switch so the read-only-file handling never sees this case. Keying on errno rather than on the permission bits is what separates "the disk refuses" from "the file is marked".

The test needs a real read-only mount. It builds a small file system, writes kOld into it, and remounts the folder MS_RDONLY. Then replaceFile has to fail with exactly that folder reason, and the bytes must still be kOld. Making and remounting a file system needs privileges the machine may not have, so the test skips when no small file system is available.